The check that each figure wears its own player's paint sometimes aborts a multiplayer test step with "no player Ann/Bob in the session". This happens when a guest has already read its results and left, so its figure no longer exists. The check should quietly skip when either player is gone, rather than failing the whole step.

FiguresWearTheirPlayersColours returns early only when the picture is empty. Otherwise it calls NetworkPlayerNamed for "Ann" and "Bob". That helper walks GetPlayerRoster().networkPlayers and throws PlayerStepFailed when the name is missing. Once a guest has finished and left the session, its entry is probably gone from the roster, so the colour check throws even though nothing is wrong with the paint. There is simply no figure left to compare.

I want a lookup that reports absence instead of throwing. I'll split the roster walk into NetworkPlayerOrNull, which returns nullptr when the name isn't found. NetworkPlayerNamed then becomes a thin wrapper that keeps its throwing behaviour, so other callers that really need the player still fail loudly. The colour check adds both names to its early-return guard, next to the empty-picture case, and returns when either one is missing. I considered catching the exception inside the check, but that would also hide real lookup failures and use exceptions for ordinary control flow. A test run where a guest leaves before the picture is taken should now pass this check, and with both players present it should still compare their green pixels.